The program currently starts with an empty placeholder main window: a bare window with a title and a fixed size, plus action lists built straight from the catalogue and hooked to the command-line switch. None of the real program's form, menus, or preferences are there. The help output builds its own throwaway action lists in the same way. The real main form should open at startup instead. Its preferences should be kept beside the program file so the program stays portable. The help text should come from the same form, so the switches it lists cannot drift from what the running program accepts.

Right now main has two paths. With the help option, it sets the offscreen platform, creates a QGuiApplication, builds a standalone TKSSwitch, and calls CreateActionLists to fill it, then prints HelpText. Without the help option, it builds a plain QMainWindow, gives it the title and maker from ProgramIdentity, sizes it to 960 by 640, attaches a TKSSwitch with MainWindow set, and creates the same eight action lists. CreateActionLists repeats the order in which the main window hooks its lists and skips the switch for the two script lists. That hand copy exists only because there has been no real form to own the lists.

Now that TShowForm exists, it should own the action lists and the switch itself. So main should construct a TShowForm and show it, and the catalogue walk, the ActionCatalogue and KSActionList includes, and the QMainWindow include can all go. For help, I also construct a TShowForm and ask it for its switch through form.Switch(), instead of keeping a second copy of the list order. That way the printed help always matches the program's own wiring. The form is a widget, so the help path needs a QApplication rather than a QGuiApplication. It still runs on the offscreen platform, and the form is never shown. HelpText keeps taking a const TKSSwitch reference, which is probably what Switch() hands back; I should confirm the form's accessor returns one.

The form takes the folder that holds its portable preferences. I add a small ProgramFolder helper that returns QCoreApplication::applicationDirPath with a trailing slash, so the form can append a file name. It has to be called only after the application object exists, and both paths do that. On the help path, the form will probably open or create its preferences file too. That ties in with the preferences reader now starting a new or empty file with the root section "[]". Before, an existing but empty file left lines_ without that section. I still need to check whether running help should write anything into the program folder.

The window title, size, and the switch's MainWindow link presumably move into TShowForm; I need to check that the form sets them. A test should pin down that the help output lists every switch the form recognises. It should also pin down that starting the program with an empty preferences file in the program folder works and does not fail.